The fused blocks in the run planner (the plain-variable update, the update by another variable, and the array element read and store) decide at run time by reading the kinds of the codes inside the block. Those inner kinds belong to the codes for when they run on their own, for example after a jump lands mid-block. A later planning step may also rewrite them, and the block's fast path then silently misreads its own shape. Each block should rely only on what was true when it was planned. Which kinds count as constants or constant operators should also come from one authoritative description of the kinds, not from hand-kept lists that can drift.

Right now `PlainUpdates` marks `X = X ± n` as `rkUpdatePlain`, and the body in `RunLoop` checks `kp[4] == rkPushInt` and branches on `kp[5]` for the operator. `ElementReads` and `ElementStores` fuse their codes into `rkLoadElement` and `rkStoreElementRef` in the same way, and their bodies probably look inside too. The trouble is that `mKinds[i + 4]` and `mKinds[i + 5]` are not the block's to own. They stay meaningful so the inner code can run alone, and any pass that runs after `PlainUpdates` and re-kinds one of them breaks the block's test without any error. In the best case the fast path just stops firing. `is_constant_kind` and `is_constant_operator_kind` have a related weakness: they are separate lists of kind names that have to be kept in step with the kind table by hand.

I'll give the plan a per-code `operands` array, parallel to `kinds`, holding a small `TBlockOperands` of a constant kind and an operator kind. Each pass fills it in at the moment it fuses, while the inner kinds are still the ones it tested. `rkUpdatePlain` records `mKinds[i + 4]` and `mKinds[i + 5]`. `rkUpdateByVar` records `rkGeneric` as the constant, so the `rkPushInt` check can never match, and `op` as the operator. The element passes record `mKinds[i + 3]` and `mKinds[i + 4]`, but only when `k` (or `j`) is not `i + 3`. In the other case there is probably nothing for the body to decode. In `RunLoop` the bodies read `operands[kp - kinds]` instead of `kp[n]`. A simpler alternative would be to make the passes run in an order where nothing touches inner kinds afterwards, but that is an ordering rule nobody enforces.

For the constant predicates, the kind X-macro gains an operand column, and `RUN_KIND_ROWS[kind].operand` answers both questions. Because the row now has more fields, `KIVO_BODY`, `KIVO_ENTRY` and `KIVO_POLL_ENTRY` become variadic so they stop depending on the column count. I still need to check two things: that `operands` is sized with `kinds` before these passes write to it, and that its default value doesn't match any real kind the bodies test for.

Tests should plan an `X = X + 1` block and then re-kind an inner code, and the fused fast path should still be taken. The table-driven predicates should report exactly the old sets: the three push kinds, and the nine add, subtract and multiply kinds, with no division kind among them. An element read and store at the minimum length and at a longer length should both keep their behaviour.